Every view and every other object carries the base Object's bookkeeping inline: a shared life token, a flag, and an actions table pointer. Most objects never use any of them, yet in a large view tree that footprint costs cache space during layout. Object should become as small as it can be, while weak references, lazy life tokens, actions and copy behaviour work exactly as they do now.

Today Object holds a mutable shared_ptr<char> life_ that lifeToken creates on first request, an atomic<bool> madeLife_ that hasLifeToken reads with acquire ordering, and a unique_ptr to a map of actions that defineAction allocates lazily. With the vtable pointer, that is several words per object for state that few objects ever touch. My plan is to gather the life token and the actions table into one separately allocated struct, Extras, reached through a single mutable std::atomic<Extras*> that starts null. Keeping two lazy pointers would still leave objects larger, and one pointer keeps every object at two words. The pointer has to be atomic because lifeToken is const and may race with another caller. Whoever creates Extras probably publishes it with a compare-exchange, and the thread that loses deletes its own copy. Since Extras is incomplete in the header, defineAction, respondsTo, performAction, hasLifeToken and the destructor all move out of line, and ~Object must now free the struct.

Edge cases matter. respondsTo, performAction and hasLifeToken must not allocate Extras just to answer "no". performAction must still copy the action before calling it, because an action may redefine itself. The copy constructor and operator= must still take no actions or token from the source. Alongside this, the Constraint fields a solve reads are being grouped and the prefetching widened, which is probably the same cache work. Tests should pin down that hasLifeToken stays false until lifeToken is asked for, that weak references expire when the object is destroyed, that copies respond to no actions, and that an action redefining itself still runs safely.